Tabbing through the probability window does not move through its controls in a sensible order. Keyboard users should go from the F value to the two degrees-of-freedom fields, then Calculate, Clear, the epsilon checkbox and its field, and finally Close, then wrap around.

The probability window's focus order probably follows widget creation order, or some leftover order from the form. That is why Tab does not walk the inputs top to bottom and then the buttons. The fix is to set the chain explicitly, likely with setTabOrder in the window's setup or a tabstops entry in the form file; that part still needs a look. Whichever way it goes, the order I want is FInputField, dfnInputField, dfdInputField, CalculateButton, ClearButton, EpsilonCheckBox, EpsilonInputField, ButtonClose.

I'll pin this down with a test instead of checking by hand. It opens the window through openProbability, starts at FInputField, and follows nextInFocusChain until it comes back around. It keeps only widgets whose focusPolicy includes Qt::TabFocus, which drops labels and containers from the chain. Then it compares the collected object names to the expected list. Because the check uses object names, the widgets need those exact names. The test also fails if any extra tab-focusable widget ends up in the chain.